Converting a folder unit is strictly sequential: the folder walk converts every file itself, one after another, on the thread that runs the engine. For large folders a host wants to spread the files over several threads. To do that it needs three things from the public engine object. It must be able to take over the files a walk finds. It must be able to convert a single file of a unit, starting from the freshly compiled schema state. And it must be able to ask what in the compiled schema ties one file to other files or to the order of the walk, so it can decide whether parallel conversion is sound.

Today `ConverterEngine` only runs `RunCreationSequence()` in its constructor. It exposes nothing about how a folder's files are processed. In the walk, `WalkFolder` sets `u.p_file` and calls `proc_Dialog_with_Text()` inline for each listed file, and `RunRound` just calls `ProcessFolder` for a folder entry. The engine state is per thread, so a host has no way to run other engines on worker threads with the same compiled starting point, or to reroute files.

The real work lives in the project layer. There is a thread-local bound dispatcher. `ConvertWalkedFile` replaces the inline call in the walk and either converts the file or forwards `p_local_path` and the file to the dispatcher. `FinishDispatchedFiles` runs after `ProcessFolder` in `RunRound`. A thread-local snapshot of the compiled state is restored before each single-file conversion. In the engine class I only add thin public methods that forward to this layer: binding the dispatcher, converting one unit file, and querying cross-file use through `FindCrossFileUse`. I would rather not expose the internal free functions in the public header.

The delicate part is the snapshot's lifetime. It is thread-local, so a second `ConverterEngine` made on the same thread could restore state left by an earlier engine's compilation. I therefore call `ForgetCompiledState()` right after `RunCreationSequence()` in the constructor. Its body still needs checking, but it probably clears that snapshot. Tests should pin down several things. With no dispatcher bound, a folder run behaves exactly as before. With a dispatcher bound, every walked file reaches it. Repeated single-file conversions each start from the compiled state, not from the previous file's leftovers. A newly constructed engine does not inherit an old snapshot.